Today the JSON payloads for column headers and column info (names, kinds, max lengths, and the notes that Parquet columns carry) are built inside the C interface layer. That means they can't be tested at the core level. They should live in the core library next to row serialization, so they can be tested directly and every caller gets the same output.

Right now the FFI file builds the headers array inline in tarnix_csv_headers. It has a local write_column_info that emits type, maxLen and an optional note through csv_core::write_string, and its own rows_json that clamps start and count and reuses a thread_local Batch. None of this can be exercised from the csv_core tests, so the document tests reach for doc->headers_json and friends. I'm moving headers_json, column_info_json and rows_json into csv_core's json module, which pulls in infer.hpp for kind_name. The FFI functions become thin wrappers, and the document tests switch to the free functions.

The test in this file should pin down several things. Names go through write_string, so an embedded quote gets escaped and a lone Latin-1 byte like \xE9 becomes U+FFFD. A note is emitted only when it is present, and valid UTF-8 such as ç in a note passes through unchanged. An empty column list yields "[]" for both payloads.